The screen-fit sweep still carries an exemption for the input window: when that window's case finds problems, the test prints them as a known failure and skips instead of failing. The input window's fit and placement are now expected to hold, so the exemption should go and that case should fail like any other. Also, parameterised cases show up as raw bytes in test names and output, which is unreadable.

Right now the sweep keeps a map, KnownFailures, keyed by case name. After both languages have been checked, it looks the case up in that map. If the case is listed and `found` is non-empty, it prints a "KNOWN FAILURE" block to stderr and calls GTEST_SKIP. The only entry is "input", and its note says the problem is mended on the input branch. That work is coming in now: the input-window test and the fit helpers measure the frame through a new desktop::FrameGeometry that reads the window manager's published extents. So the exemption can go completely. That means removing the map, the lookup and skip, and the now-unused map include. Every case then ends on the plain EXPECT_TRUE(found.isEmpty()). The map's own comment says to delete an entry once its window fits, and with no entries left there is no reason to keep the mechanism.

While I'm working in the file, I'll add a PrintTo overload for SweepCase in the anonymous namespace. gtest finds it by lookup on the argument type, so test descriptions will show the case name instead of a byte dump of the struct, with its pointer and std::function. The test that matters is the sweep itself. The input case must pass, and if it fits badly again it must now fail, not skip.